When a pair of images is read and the first one fails, the call still waits for the second. If the second comes from a pipe or FIFO whose writer is slow, or never sends its header or data, the call hangs. The first image's failure should be reported promptly. Waiting on a pipe for the header or the pixels should stop once a caller's cancel flag is set.

At present ImageFile::open takes only a path, a mode and a plugin path. A pipe whose writer has not yet sent the header holds open() in a blocking read, and no caller can interrupt it. decode() already takes a cancel flag, but it is checked only between row batches and between reads, not while a read is blocked on a pipe. So read_image_pair, which probably runs the second image on its own thread, cannot stop that thread when the first image fails. It has to wait for the second writer. I want open() to accept an optional const std::atomic<bool>* cancel, defaulting to nullptr so existing callers are unaffected. The flag is passed to the FileSource through its new watch(), which ends a pending pipe wait as a failed read once the flag is true. decode() also needs to reach the same source to install its own cancel flag, so ImageFile keeps a non-owning detail::FileSource* source_ next to decoder_, plus a forward declaration.

FileSource is going non-blocking. One edge case is that a FIFO with no writer must still be refused at once, with or without a cancel flag. Tests should cover three things. A watched flag must not change the refusal of FIFOs, empty files, folders and missing files. A pair whose first image is cut short must report Failure::first without waiting out the second writer. The second thread's pipe end must be closed by the time the call returns.